`kdmxp-cli read --port` already lets me pin a read to one port, but `write` has no such option. It always scans. With several devices of the same type on several ports, a write, and the read-back that `--verify` does, can go to whichever device answers first on the scan instead of the one I mean. I want `write` to accept `--port` (COMn or a device path) so the write and its verification read-back use that port alone and never touch another. A port that doesn't exist should make the command fail.

Today RunWrite builds a ProgressObserver and a WriteEngine on context.link and lets the search find a device. Verify does the same for its read-back through a ReadEngine. Nothing restricts either one to a port, so with a device on COM1 and another on COM5 the scan reaches COM1 first. The read command already solves this through the shared port option helper, with UseDirectPort on the context and SetDirectPort on the progress observer. I'd rather reuse that than invent a write-specific path, so both commands accept the same COMn|PATH forms and fail the same way.

So WriteOptions gains a port string, registered as `--port`. RunWrite calls UseDirectPort first and returns kExitUsage if it rejects the port. It then sets the direct port on its observer. Verify builds its own ProgressObserver for the read-back, so that observer also needs SetDirectPort. Otherwise the write would stay pinned while the verification scans and could compare against the wrong device. When the engine never ends (no device found), I also print the search attempts after the status line, probably as read does, so a bad or silent port says what was tried. An empty port should leave the scan behaviour as it is; I should check that UseDirectPort treats an empty string as "no direct port".

The test runs one simulated device of the same code on COM1 and another on COM5. It reads COM5 to a file, then writes it back with `--verify --port COM5`. It expects three open/close cycles on the COM5 log and no open on the COM1 log. Finally, a write to COM99 must exit non-zero. I'm also updating the file's header comment to cover write as well as read.